Several update-related test files and the update benchmark each carry their own copy of the same small helpers: reading a fixture file, base64-encoding bytes, and loading the test public key with trailing newlines trimmed. The copies have drifted apart. One strips both CR and LF from the key and others strip only LF, and one has a hand-rolled base64 encoder while others call libsodium. I want one shared set of test helpers used everywhere, so the tests agree on how fixtures and keys are read and a fix only has to be made once.

In the signature test file I currently define read_fixture by opening the file under QD_FIXTURES_DIR in binary mode and copying its buffer into a string. I also define base64 and unbase64 on libsodium's ORIGINAL variant, where base64 drops the trailing NUL that the encoded-length macro reserves. Then I define a trimmed helper that strips trailing '\n' and '\r' and build kPublicKey from update-test.pub.b64 with it. The service test, installer test, shell-execute test and benchmark each repeat some of this. Their public_key versions strip only '\n'. The service test's base64_of_file is a hand-written encoder.

I'll have this file include update_test_support.hpp and pull in update_test::base64 and unbase64. read_fixture stays as a one-line forwarder to update_test::fixture, so the rest of the file and its test tables keep compiling unchanged. kPublicKey comes from update_test::test_public_key(). With that, this file no longer needs sodium.h directly. I'm keeping the local name read_fixture rather than renaming every call, because the call sites are many and the name reads fine here.

One thing to settle in the shared key loader is newline handling. This file stripped '\r' too, so the shared version should probably keep that, or a fixture checked out with CRLF would break this suite. The shared base64 must produce padded output identical to the hand-written encoder it replaces in the service test. The existing service tests that use base64_of_file are what pin that down. They should pass unchanged.